When another X client destroys a window that one of our GL contexts is drawing into, for example when a preview's parent window goes away, the process is not safe. Mesa sizes each frame by calling XGetGeometry on the drawable. For a window that no longer exists, that call must fail and report 0 × 0. Today the output values can be left unset, so Mesa reads whatever was on its stack. The frames drawn before the windowing layer notices the destruction should go nowhere. The window should then stop existing, and the context should still delete cleanly.

Mesa's GLX code measures each frame with XGetGeometry. The symbol it resolves is the one visible in this process, which is probably our interposed XGetGeometry rather than plain Xlib's. When the server has already destroyed the window, the request fails with BadDrawable. If our path returns 0 on failure without writing the out-parameters, Mesa goes on with uninitialised width and height. Those can be huge or garbage and could make it allocate or draw with nonsense sizes. So the failure path has to zero at least width and height before returning. I still need to check which of the remaining outputs the implementation fills on failure.

I'd rather fix the geometry answer than teach the GL layer to check for destruction before each swap. Mesa calls XGetGeometry on its own schedule, so any check we add elsewhere would race with it. Making the lowest query always give defined answers covers every caller. The frames in the gap need no special handling beyond not crashing. Once the DestroyNotify is pumped, the layer should tear down the Win32 window so that IsWindow reports false. wglMakeCurrent with a null context and wglDeleteContext must still succeed on the dead drawable.

The test destroys the host window from a second Display and closes it, so the destruction is final on the server while our layer hasn't processed it. I look XGetGeometry up with dlsym(RTLD_DEFAULT) to reach the same symbol Mesa reaches. I prefill the outputs with sentinels, trap X errors, and expect a 0 status with width and height both 0. Then I draw and swap a few frames, call glFinish, pump, and check that the window is gone and the context deletes.